The web extension code defines its own small owning wrapper for GObject references, and other GTK shell code probably needs the same thing. Keeping private copies invites drift. Reference-owning helpers should live in one shared place so every GTK shell component releases GObjects the same way.

Right now this file declares a local Unref deleter that calls g_object_unref on any non-null gpointer. It also declares a Ref alias template over std::unique_ptr with that deleter. Nothing about it is specific to the web extension, and any other component holding GObjects would have to copy it. I want to move that helper into a shared gobject_ref header under shell/gtk. This file would then include that header and pull in wug::shell::gtk::Ref with a using-declaration, so existing uses of Ref<T> keep compiling unchanged.

The shared Ref has to keep the same semantics as the local one: a null pointer must not be unreffed, and it must work for arbitrary GObject-derived types. The header itself has to be created, and any other files with their own copies should probably switch over too. That still needs a look. A simple test should check that destroying a Ref drops exactly one reference, and that a null Ref is harmless.